Several test files each carry their own copy of the same helpers. These are the list of ways to switch the grid off, the steps that first make the plain grid active, and the builders for pixel and lat/lon waypoints. The copies have already started to drift: one pixel-waypoint builder takes no display argument. These helpers should live once in the shared test support, so that the cases stay identical everywhere and a new test can reuse them.

Today UsePlainGrid resets the grid and waypoints, clears Plain, installs NewPlainMap, sets Width and Height, and writes the four corners. Two tests repeat the map-and-corners step inline: one checks that an inactive grid gives a click no position, the other that the click readout hides. Each then asserts UsingGrid() is 1 and applies one of five locally defined ways of switching the grid off. The waypoint tests each define their own PixelWaypoint, two of them also a LatLonWaypoint, and one of them builds a lat/lon waypoint by hand. I want to move this into the shared support file. The map-and-corners step becomes its own function, ActivatePlainGrid, which UsePlainGrid calls after setting Width and Height. That way the per-case re-activation does not clear waypoints or Plain, just as the inline code did not. The five cases become a shared GridOffCases table. TurnGridOff activates the grid, records whether it was active, applies the case and returns that flag, so callers can still assert the grid was active before.

The header needs a GridOff type with name and make members. It must declare display's default of 1, because the waypoint callers pass only three arguments. The support file probably needs cmath for std::nan. The copy without Display used to leave the field at its default. Now it gets 1, so I should confirm that this default, or whatever the tests relied on, still holds. The existing tests pin the behaviour: every case must start active and end with UsingGrid() equal to 0.